The find-key helpers carry private copies of logic that the project already has elsewhere. They have their own digit-by-digit leading-number parser, their own ASCII uppercasing loop, and the same blank-trimming loop written out twice. These copies can drift from the shared list-number conversion and text routines, so a search key could end up parsed or cased differently from the same value elsewhere in the UI. I want these helpers to rely on the shared conversions, with the trimming written once. Their results should stay the same: the same clamping to the 32-bit range, ASCII-only uppercasing and the same trimming.

Right now `LeadingNumber` skips the six standard whitespace characters and reads an optional sign. It then gathers digits into a 64-bit value, capping the magnitude at `INT32_MAX + 1`, negates it and clamps it to the `int32_t` range. `AsciiUpperBytes` converts to Latin-1 and then maps only `a`–`z` to upper case. `WholeNumberOrZero` and `TrimBlanks` both trim with the same two loops built on `IsBlank`, which treats every byte up to and including space as blank. None of this is wrong by itself. It is simply a second implementation of the list-number parsing and uppercasing that the field-conversion and view-text code already provide, so the two can disagree without anyone noticing.

I'll make `LeadingNumber` call `ConvertListNumber` and clamp its 64-bit result with `std::clamp` to `INT32_MIN`/`INT32_MAX`. Keeping the clamp here preserves this function's 32-bit contract however wide the shared converter's range is. `AsciiUpperBytes` will pass a view over the Latin-1 bytes, taken from `constData()` and `size()`, to `UpperCopy`. For the trimming, a small `Trimmed` helper returning a `string_view` goes into the anonymous namespace. `WholeNumberOrZero` can reuse it without allocating, and `TrimBlanks` just wraps the result in a `std::string`. I'd rather keep these public wrappers than make callers use the shared routines directly, because the find-key callers depend on these exact names and return types.

Equivalence still needs a look. I have to confirm that `ConvertListNumber` skips the same leading whitespace and handles `+`/`-` the same way. It must stop at the first non-digit and saturate on long digit runs instead of overflowing. If it treats whitespace like `IsBlank` does, control bytes would start being skipped, which is a small behaviour change. `UpperCopy` must be ASCII-only. A locale-aware `toupper` would start changing Latin-1 letters above 127, and then search keys would change.

Tests should pin down the following. `LeadingNumber` should give 12 for "  12abc" and the negated value for "-7". Huge positive and negative digit strings should saturate to `INT32_MAX` and `INT32_MIN`, and "-2147483648" should come out exactly. Empty or non-numeric input should give 0. `AsciiUpperBytes` should leave bytes such as é untouched while uppercasing ASCII. `TrimBlanks` and `WholeNumberOrZero` should strip tabs and other control bytes at both ends, and `WholeNumberOrZero` should still return 0 for input that is all blank.